Several test files repeat the same loop that polls a surface's pixels until a condition holds, with a retry limit and a short sleep, and one variant also re-renders on each attempt. We want one shared polling helper for all of them, so the timing stays consistent and the copies don't drift apart.

EGLCoreTest has a static PixelsWhen. It reads X11Surface::ReadPixels up to 300 times, sleeping 10 ms between tries, and stops once the read is non-empty and `ready` accepts it. Otherwise it returns the last read. The lifecycle resize test copies that loop but calls render->RenderFrame before each read. The graphics fault tests copy it twice more, checking a centre pixel inline. Since the helper is private to one fixture, the others had no choice but to copy it.

My plan is to move it into test_support next to AnyContains. I'll give it an optional per-attempt action so the resize test's re-render fits without a second helper. That is better than making the helper a fixture method, because these tests use different fixtures. Callers that get pixels back can still receive an empty or unmet read on timeout, so they must check !pixels.empty() before applying their predicate again. The test here just picks up the shared name through a using-declaration. Its existing tests should pass unchanged.